When text passed to Str_Split ends with a separator followed only by blanks, or by nothing, the count it returns does not match the items actually placed in the block. Callers index the block by that count, so the count must always agree with the block.

Str_Split seems to count separators (or pieces) separately from how it fills the block. A trailing empty or blank-only piece, as in "a, " or "a,", is probably dropped when the block is filled but still counted. The result is a count one higher than the real entries. Any caller that loops up to count then reads the null terminator or past it. The fix is to derive the count from the items actually stored, not from a separate tally, so the two cannot drift apart. Patching each caller to stop at null would miss some callers.

The test should cover a bare trailing separator, a single blank after it, and several blanks. For each, it counts the non-null entries up to the terminator and checks that the count equals them. The existing split cases must keep passing unchanged. The config SetValue behaviour on an empty last line changes alongside this and still needs a look to see whether it relies on the split count.